The correct command's test for `--stylus` works around render not yet taking that option: it bolts on its own `--stylus` whenever the option is missing. Render now takes a tip shape, and correct should share that option rather than have the test invent one. The test should also show that a value naming no tip at all is refused as a usage error saying it "is not a tip". Only a real shape other than a point should get correct's "cannot be undone" refusal.

Today the ATipsShapeRatherThanIgnoreIt test builds the correct command. If `get_option_no_throw("--stylus")` comes back null, it adds a throwaway `--stylus` bound to a local string so the parse can go through. That was a stopgap for while render lacked the option. `addStylusOptions` now registers `--stylus` with a TIP type name, and `resolveStylus` parses the text with `parseStylusTip`, putting a "--stylus " prefix on any failure. So the stopgap should go. Correct presumably picks up the option through the same shared stylus options. I should still check that `addCorrectCommand` really calls `addStylusOptions`. If it doesn't, dropping the stopgap will make the "point" and shaped cases fail to parse.

The case worth adding is a value that is no tip at all, such as "bogus". Correct should not report that as a shape it cannot undo. It should fall through to render's own check and exit with `kExitUsageError`, with a message containing "is not a tip". I'm inferring that wording from `parseStylusTip` and should confirm it there. Exactly how correct hands off to render's check also needs a look, because `shapedTip` counts any non-"point" value, "bogus" included. The existing point case keeps its expectations: a file error, because the input is missing, and no mention of `--stylus`. The comment on the test should also say that an unreadable tip is left to render.